A FAT boot sector can be readable yet hold no FAT layout: it may be zeroed, or filled with text and lacking the boot-sector signature. On FAT32 the backup at sector 6 can be in the same state. In that case the Basic Search should still work out the layout from the folders, just as it does when the boot sector cannot be read. The end-of-scan text must describe this case in its own words and must not claim the sector "could not be read". It should name the file system type and point to the Deep Search, so users are told accurately what happened.

An existing test already covers a FAT16 boot sector that cannot be read. There the layout is worked out from the folders, and the end text names the type and the Deep Search. A boot sector that reads fine but holds only zeros or text is a different situation. Saying it "could not be read" would be wrong, so this case needs its own message. I plan a text builder, BootSectorInvalidLayoutGuessedText(sector, fs), that takes the boot sector's position and the type. For FAT16 it opens with "The boot sector (sector N) holds no valid FAT layout". For FAT32 it names the copy six sectors later: "Neither the boot sector (sector N) nor its copy (sector N+6) holds a valid FAT layout". Passing the sector in, rather than fixing it at 0, keeps the text correct for partitions that start elsewhere, such as 2048.

The scan path probably has to treat a boot sector that fails the layout checks the same way it treats a read failure, and fall back to guessing the layout from the folders. It must not report a geometry failure. For FAT32 the fallback applies only when the backup at sector 6 is invalid as well; if the backup is good, it should simply be used. Where the two conditions are detected and where the notice is sent still needs a look in the scanning code. The new message must also stay apart from the existing unreadable-sector text.

The test works as a loop over cases. FAT16 zeroed, FAT16 filled with 'x', and FAT32 zeroed, where the FAT32 case also wipes sector 6. Filling with 'x' covers the "text without the signature" case: the sector is nonzero but still not a boot sector. Each case first scans an untouched copy to get a reference folder count. It then damages the image, rescans, and asserts six things: no geometry failure, the same folder count as the clean scan, an end text exactly equal to the builder's output, no "could not be read" in it, the type in parentheses, and the Deep Search.

Because the check compares against the builder itself, its wording could drift unnoticed. So the test also pins the opening words for a FAT16 sector at 0 and for a FAT32 sector at 2048 with its copy at 2054. SCOPED_TRACE labels each case so a failure points to the right image and fill.